The conversion views are still known only by numbers: the code-translate view, the two Chinese conversion views and the rest are separate numbered classes, and their buttons and panes are looked up by bare numeric strings such as "1010" or "1015". Tests and the main frame are hard to read, and the two Chinese views share almost all their behaviour. The views and their controls should have descriptive names, and nothing else about how they behave should change. Separately, saving a pane under a name with no extension should add a lowercase ".txt", not ".TXT".

Right now the pane-file tests build CMorvaneView2, CMorvaneView3 or CMorvaneView5 and reach their buttons through Button(&view, "1010"), "1011", "1014" and "1015". The form-layout and conversion tests and the main frame's CreateView use the same numbered classes and ids, with "1009" and "1013" for the convert arrows and "1021", "1022", "1023", "61216" and "61217" on the glossary form. Anyone reading a test has to remember that "1010" means open-left and "1015" means save-right. The numbers give no hint of what each view does, and views 3 and 5 differ only in which Chinese conversion they run.

I am giving the views descriptive names. CMorvaneView2 becomes CCodeTranslateView, CMorvaneView1 becomes CExplainView and CMorvaneView4 becomes CGlossaryView. Views 3 and 5 fold into one CChineseView, built with either kGbBig5View or kGbkScriptsView. I could keep two classes with new names, but one class with a mode says plainly that they are the same form with different conversions. CreateView then reads directly: case 3 passes kGbBig5View and the default case passes kGbkScriptsView. The control ids move into control_ids.h as named constants such as kOpenLeftButton, kSaveLeftButton, kOpenRightButton, kSaveRightButton, kToRightButton, kToLeftButton, kLeftPane and kRightPane, plus the glossary ones. I keep the object names the same strings so that findChild and the layout code still match. Only the spelling at call sites changes.

In this test file that means swapping the three old includes for chinese_view.h, code_translate_view.h and control_ids.h. Each construction becomes CChineseView with the right mode or CCodeTranslateView, and each literal id becomes its constant. The parameterised test that picks a view by number keeps its numbering: 2 is code translate, 3 is GB/Big5, anything else is GBK scripts. So the data rows stay valid. The code-translate test that needs a chosen code page still clicks open twice, expects no dialog, picks index 2 and then expects exactly one dialog. That flow stays as it is.

The one real behaviour change is the default extension. The save dialog's suffix is checked as "TXT" today, and a name with no extension ends up as "noext.TXT". I want lowercase "txt", which matches the usual convention and the ".txt" names these tests already use everywhere else. saveWritesThePaneBytes should expect lastSuffix to be "txt". nameWithoutExtensionGetsTheDefault should read back "noext.txt". It should also assert that "noext.TXT" does not exist, so a stray uppercase file is caught. There is an edge case here: on a case-insensitive file system QFileInfo::exists would report the uppercase name as present whenever the lowercase file exists. That assertion probably only holds on case-sensitive systems, and I need to check where these tests run before relying on it. The code that appends the default extension lives outside this file and has to change to match. I still need to look at where kPaneFileFilter and the suffix are defined.

The other tests need only the mechanical rename: cancelled or empty opens, cancelled loading, unreadable files reported by name, saving an empty pane with no dialog, saving an edited pane with or without a cancelled progress dialog, the overwrite question, and failed saves that leave nothing behind. Their expectations stay as they are, which is the point. They show that the merged CChineseView and the new constants behave exactly like the old numbered classes.

Beyond this file, the form-layout and conversion-view tests get the same renames. The glossary lookups switch to QLatin1String of the new constants. The main frame's includes and CreateView switch too, and the old morvane_view headers can go once nothing includes them.